The editor cannot yet open a file named on its command line; it always starts empty. A user should be able to start it with a .col file and see it opened, with the file dialogs starting in that file's folder. The test harness should be able to start the editor with arguments so this can be checked.

Today EditorProcess, the test helper that launches COL_EDITOR_PROGRAM on its own X display, always starts the program with an empty argument list. Its only inputs are the display and the folder, which feed the clean environment and the working directory. The editor is gaining a way to open a start file: TForm1::OpenStartFile resolves the name against the current folder, points the dialogs there, and opens the file as one history step. A test needs to pass that file name, so the process must take arguments and hand them to QProcess::start unchanged.

I add a QStringList parameter and keep everything else as it is, including the environment, the working directory and the DieWithParent call. EditorSession then builds editor_ directly with folder and arguments. Because a relative name is resolved from the current folder, the working directory matters here. Tests should start a session with a relative file name and check that the file opens and that the open dialog begins in its folder.